Importing a model whose diffuse texture is a video (".avi") goes wrong today: the file is handled as if it were a still picture. Video textures should land in the scene's map layer and still pictures in the texture layer, with both drawn the same way.

Today the header comment on useTexture says only that it textures `sub` with `picture`, picking shading type 1 with a table built as 1 minus each base colour, or shading type 200 for an unlit material. Nothing tells a video apart from a still image, so an ".avi" is probably placed in the texture layer like any picture. The scene format appears to keep animated sources in a separate map layer, so a video needs to go there.

I'll branch on the file extension inside useTexture rather than add a second entry point, so callers keep passing one path and need no change. Shading setup stays shared between both cases, and I'll note that in the comment. The extension check should probably ignore case (".AVI"). A test should confirm that an ".avi" goes to the map layer and a ".png" to the texture layer, and that both get the same shading type and table.